The file system interface makes callers work out for themselves whether a name is an ordinary file. Each platform has to fake directory entries, and every test double has to stub that enumeration. Asking "is this an ordinary file?" should be a single question that each platform answers by its own naming rules, so the shared check and its fakes stay simple.

Today FileSystem offers FindEntry, which takes a pattern and an accept callback over DirectoryEntry records. A free function, OrdinaryFileExists(files, name), sits on top and filters out directory, hidden, system and special entries. The POSIX side does not enumerate anything. It stats the literal path and builds one fake entry from it. The Windows side turns attributes into fields. Every fake, including FaultyFiles and the fuzzer's MemoryFileSystem, has to forward or stub a callback it never needs. Since existence is the only question anyone asks, I'm making OrdinaryFileExists the virtual member and dropping DirectoryEntry and FindEntry. POSIX then becomes a single stat plus S_ISREG, with '*' and '?' treated as literal. Windows keeps wildcard matching and the rule that a drive or folder means everything in it.

Callers such as BitFileSession and this shared-steps test switch to files.OrdinaryFileExists(name). The POSIX test should keep pinning down the existing cases. A symlinked regular file, a dotfile and a name containing literal wildcards count. A wildcard pattern, a case variant, a directory, a dangling link, a FIFO and an empty name do not. An absolute path also works.